Tests that check the last request sent to the simulated board, or a run of requests, are flaky. The driver's poll timer sends a status poll ("06") at any moment, and the log may be read before the board has handled every message. Tests should compare requests reliably, ignoring polls, and only once the log is complete.

In this flash-commands test I build a local lambda, withoutPolls, which copies the requests from index `from` on and drops every "06". Other tests compare `server.requests().back()` directly. That fails whenever a poll lands last, or when the log is read while the board is still handling a message. I am moving the filtering into the board server as one helper, requestsWithoutPolls(from). This test then calls it in place of the lambda, and the memory and in-system tests use it with 0 in place of requests(). A shared helper is better than copying the lambda into every file.

Filtering alone does not fix the race with the serving thread. So log() first waits until the server has settled, meaning no message is still pending on the client socket and none is being handled. The serve loop takes and handles each message under a lock. It reads without blocking after poll, and it retries on EAGAIN. The tests should pin down the exact sequence "20005555000001", "AA" from the erase step, and a final "2100" after the fast-program setup.